The skin timing benchmark ignores its command line. It has no help text and does not reject stray arguments. It also runs wherever it is launched. It should print a short description on request, refuse options it does not take, and do its work in a fresh folder of its own that is removed afterwards, like the other timing programs.

Today main takes no arguments. It goes straight to FindResourceA for resource 135 of type "ZIPRES", hands the zip to CPaintManagerUI::SetResourceZip, and times main.xml, first without a display and then on the DISPLAY one. Any argument is silently ignored, there is no --help, and whatever it writes lands in the current directory. The other benchmarks are gaining the same front matter from a shared TimingProgram header. I want this one to match, so I will call timing::ExitForArguments with the program name and a two-line description, not hand-roll parsing again.

That helper returns a non-negative exit code when the program should stop, either after help or after a rejected argument. It returns a negative value to go on, so I test exitCode >= 0. Next comes a timing::WorkFolder. If it cannot be made, the program returns 1 before any resource is touched. Checks should cover three cases: --help exits 0 with the text, an unexpected argument exits nonzero, and a normal run leaves no folder behind.